The data-generation tests cannot build or run on Windows. They include <sys/wait.h>, create their scratch directory with mkdtemp, and run zelbun-gendata through a shell command that uses single quotes and "2>" redirection. They also decode the exit status with WIFEXITED/WEXITSTATUS. The generator's path also lacks the ".exe" suffix that Windows needs. The tests should run the same way on POSIX and Windows, paths with non-ASCII characters should survive, and the tests should still report the generator's exit code and its error output.

Today this test file finds the generator as ZELBUN_BINARY_DIR/zelbun-gendata. TempDir fills in a "zelbun-data-XXXXXX" pattern with mkdtemp. runGenerator builds a quoted shell string, sends stderr to an ".err" file beside the output, and calls std::system. It then reads the status back with the wait macros. Every one of those steps is POSIX-specific. The quoting would also break on any path that contains an apostrophe.

The shared portable header already provides makeTempDir and the environment helpers. I am extending it with programPath, which appends ".exe" on Windows, and with runProgram, which runs a program without a shell. runProgram takes an argv vector and a file for the error output. It returns the exit status, or -1 when the program could not start or did not end normally. I could patch the shell string with #ifdef instead, but Windows quoting rules differ, and each test file would need its own copy of that logic. I use one helper for both this file and the engine-generator test, which has the same pattern.

Paths go through u8path and u8string in both directions: the generator path, the temp directory, the source, the output and the ".err" name. That way a non-ASCII temp path is not lost to the narrow code page on Windows. makeTempDir also changes to return u8string, so this file and its callers must agree on the encoding. The meaning of runGenerator's return value is unchanged: the exit code, or -1 otherwise. The existing tests that check the generator's errors and output should keep passing on both systems. They confirm that stderr still reaches the file and that non-zero exit codes come through as they are.